Decoding a stretch of rows by byte range in `RowRuns::decode_until` (the path that `RowRuns::decode` uses for a run) is slower than reading the same rows through `RowRuns::read`. The sequential reader takes rows of the usual written form straight from the bytes when the table views the reader's buffer. The range decoder sends every row through the general record reader, and it reads each row in a different way from the sequential path. Both paths should take the same fast route when they can and fall back the same way when they cannot, so that they stay consistent and range decoding gets the speedup too.

Right now `RowRuns::read` has its own per-row logic. It first checks `views`, which is whether `s.owner` is non-null and is the same buffer as `table.shared_buffer()`. When it is, the code asks the reader for `plain_rest()`, tries `read_plain_row`, and on a non-zero byte count calls `skip_plain` to move past the row. If that doesn't apply, it calls `table.begin_row()` and then `read_row_cells`. `decode_until` does none of this. It calls `begin_row` and then `r.read_list` with a minimum of 1, reading each element with `read_element`. So the two paths decode rows by different routes, and range decoding never uses the plain fast path.

My fix is to pull the per-row step out of `read` into one helper, `read_one_row(r, table, views)`, and have both loops call it. The alternative is to copy the fast-path block into `decode_until`, but then the two row-reading paths would each keep their own copy. A single helper keeps them from drifting apart again. The comment explaining why the plain path is allowed also moves with it: the rows sit two arrays deep, far from the nesting limit.

In `decode_until` I compute `views` the same way `read` does, from `s.owner` and `table.shared_buffer()`. The reader there is built over `s.bytes.subspan(begin)` but keeps `s.owner`, so the comparison should hold. I still need to confirm that `plain_rest` and `skip_plain` behave correctly on a reader that starts at an offset. One change in behaviour: the fallback now goes through `read_row_cells` rather than `read_list(1, ...)`. I need to check that `read_row_cells` enforces the same non-empty list shape, or at least an acceptable one, for rows in a range. The loop still stops at `until`, and `Decoded` still reports `begin + position`, so the end offset depends on `skip_plain` advancing `position()` by exactly n.

Tests should decode the same rows through `read` and through `decode`/`decode_until` and compare the cell contents. They should cover a table that views the buffer, a table that doesn't (so the fallback runs), and a row the plain reader rejects. They should also check that the returned end offset and row count match the range, and that malformed rows still give `std::nullopt`.